The height range the painter searches for each pixel takes its bottom from a value stored on the pixel-list entry, and that value does not describe the metaball's extent at that particular pixel. The downward surface search can therefore run over a span that does not match the geometry under the pixel. The bottom of the range should come from the metaball's actual extent at the pixel being evaluated. The fast evaluator and the reference evaluator must agree on it, so that switching to the reference path, or falling back to it, gives the same result.

WithEvaluator already knows the pixel's col and row. It builds a FastEvaluator unless the canvas sets referenceEvaluation or the list is empty. If the fast path throws std::bad_alloc, it falls back to a ReferenceEvaluator. Neither evaluator receives col or row, though. Their Prepare calls pass only the list, store and range, to PixelField::Prepare or SampleHeightRange. Inside PixelField::Prepare, the top is the maximum of entry.top and the bottom is the minimum of entry.bottom over the live metaballs. That stored bottom is not tied to this pixel, so the range bottom is probably looser, or simply different, from what the metaball reaches here.

My fix is to compute the bottom per metaball at the given column and row, using the extent helper that PixelField::Prepare will include. I keep entry.top as it is. The alternative the code suggests is a per-pixel bottom stored in each list entry. That would grow the entries and need recomputing whenever the list changes. Threading col and row through is cheaper. Both evaluators therefore take col and row in their constructors, keep them as members, and forward them from Prepare. WithEvaluator passes its own col and row to both. PixelField::Prepare and its header declaration gain the two parameters. SampleHeightRange also needs the same parameters and the same per-pixel bottom; I still need to look at it. The header comment says Prepare matches SampleHeightRange, and the bad_alloc fallback depends on that.

A few edge cases. The reference Prepare still short-circuits on an empty list. The fast path skips non-live entries before touching the bottom, and it still returns false when no terms remain. A test should pick a pixel where the stored entry bottom differs from the metaball's extent at that pixel. It should check that the range bottom reflects the per-pixel value. It should also confirm that the fast and reference evaluators produce the same range and the same surface height.